On a first run, the program asks whether to use colour management. Answering yes should open the colour settings dialog with colour management already ticked. Accepting that dialog should leave the main window with colour management switched on. Without this, a user who says yes still has to find and turn on the setting by hand.

The first-time colour prompt is raised while `TForm1` is being built. I want a "yes" there to lead straight into `TmyCMSsettingDlg` with `chkEnableCMS` checked. Once the dialog is accepted, `form.CMS()->Enabled()` should report true. I prefer opening the existing settings dialog over a separate inline switch, because that keeps one place where the colour settings are edited and saved. To test this without a real click on the prompt, the first-time form needs a way to have its answer supplied, so a hook that takes the parent widget and returns yes or no has to exist on `TFrmCMSFirstTime`. The form also needs to reach the CMS object, which may need an extra include.

The test must start from clean "Talvor"/"Vistrel" settings so that it really is a first run. The settings dialog is modal and opens inside the constructor, so a zero-delay `QTimer::singleShot` has to find it through `QApplication::activeModalWidget()`. From there the test records that the dialog appeared, checks the tick box, and presses `BitBtn2` to accept. The assert inside that lambda only leaves the lambda, so the separate `shown` flag is what proves the dialog opened. Afterwards the test clears the answer hook and the settings again, so later tests do not inherit this state.